The sign-in panel always appears near the bottom of its host. In the new share screens it needs to sit at a chosen height, for example under a floating sheet. Its Cancel button also uses the theme's pale accent, which is hard to read on light glass. It should use a deeper blue.

Today showInView takes only the host. It centres the panel horizontally and always places its top at host->height() - kHeight - kBottomMargin, then raises it, shows it and fades it in. The new share flow shows the panel over a host that already holds a floating navigation controller, so a fixed bottom position can collide with it. The caller needs to pick the vertical position. I'm adding an int y that defaults to -1 in the declaration. Any negative value keeps the old bottom placement, so existing callers don't change. A value of zero or more sets the top directly. I considered a separate method or an anchoring enum, but a single optional coordinate is smaller and covers the need. I don't clamp y, so the caller is responsible for keeping the panel inside the host.

The Cancel button gets an explicit title colour, 0x0a7ac4. That is the same deeper blue the table cells now use for light panels, because the theme tint washes out on the light blur. A test should check two positions. A default call must still put the panel at the bottom offset. A call with y = 0 must put its top at 0, with x centred the same way in both cases.